A gap that the server reports is filled with silence. The writer's silence path pushes whatever byte count it receives, so a count that is not a whole number of frames leaves the take's data off frame alignment. This corrupts every sample that follows. Silence should always be written in whole frames, using the middle value for the take's format. It should also go through the writer, as recorded audio does, rather than through a separate path on the take.

Right now TakeWriter::appendSilence fills the ring with the middle value (0x80 for 8-bit, 0x00 otherwise) for the exact byte count it is given. It never rounds that count down to whole frames. TakeFile::appendSilence did round down to bytesPerFrame, but it writes straight to the file and skips the ring, the count in m_taken, and the batching. I am dropping the file-side version and its static zero arrays. The header comment will then say that write and syncIfDue are what run on the writer's thread. In the writer, I read format() once, trim bytes to a multiple of bytesPerFrame(), and then fill.

append and appendSilence end the same way: NoRoom if the push failed, otherwise add to m_taken and call wakeForBatch. I am pulling that tail into a private helper, taken(pushed, bytes), so both paths stay in step. A count smaller than one frame becomes zero. I still want to check that pushFill with zero bytes succeeds, so that such a gap answers Kept. The take-file test now writes its silence through a TakeWriter and expects Kept, then calls finish. It should still check that the saved WAV is the stream bytes followed by ten frames of silence, and a further test could cover a count that is not a whole number of frames.